Saving several images works, but afterwards the viewer says nothing: it does not say whether anything was written, where the files went, or how many there are. Users have to go and look for the folder themselves. After a save, the status bar should say how many images were saved, in which folder, and the first and last file names. It should also offer a quick way to open that folder. If nothing was saved, it should say so.

Right now SaveImages works out the count from the entered text and hands the session and the frame bitmap to SaveImageSeries. It gives no feedback at all afterwards. The file names come from ImageSeriesFileName, which depends on the sequence file and the frame number. So I need to capture the current frame and the sequence's file name before saving starts, because the save steps through frames and probably moves CurrentFrame. From those two values I can rebuild the first and last names as frame first and first + count - 1, and split them with FolderPart and FileNamePart from platform/FileNames.h.

I'll put the wording in a free function, SavedImagesNotice, so a test can check it without a dialog. It needs three cases. A count of zero or less gives "No images saved". A count of exactly one names a single file. Larger counts give a "… to …" range. The notice goes into the notice panel, with the same text as the tooltip, since a long path can get cut off. An open-folder button, which has to exist in the window setup, gets the folder as a property and shows only when count > 0. A test should pin the three message forms, the last name at first + count - 1, and the button hiding when nothing was saved.